When the configuration window and another program, such as a vantorctl run, both write the same configuration file, the window's save probably writes its whole in-memory view over the file. That silently drops whatever the other program changed in the meantime. A save should keep both sides' changes when they touch different things. It should refuse, and write nothing at all, when both sides changed the same resource, a name now clashes, or both changed the same server setting. It should also back off while another program is updating the file. In every case the window should end up showing the file as it really is.

As far as I can tell, the store loads the file once and later saves its own view of it. The FailingFileStore fake already counts ReplaceFile calls, so each save probably ends in one full replacement of the file. Nothing in the save path seems to check whether the file moved on after the load. A second writer working on the same path therefore loses its edits the moment the window saves. Before trusting that reading I still need to look over SaveConfiguration and the file store interface.

A save needs to know what the user actually did, not only the resulting tree. So each resource edit has to reach SaveConfiguration as a change with a before record and an after record. With that, the store can reread the file under a lock, check whether anything differs from what it loaded, and replay only this change onto the current contents. The other obvious route would be to compare the two whole trees and diff them three ways. I prefer the single-change approach: the window always saves exactly one user action, and with the before record a clash can be named precisely, for example "Clips" deleted or changed meanwhile. Server settings have no records, so for them I compare field by field against what was loaded. Fields changed only on one side merge. A field both sides changed is refused, and the settings are reset to what the file holds.

The edge cases are where this gets delicate. A resource that both sides deleted is not a clash. Disabling one record while the other side deletes a different record should merge. An add clashes with a resource the other side added under the same name in any letter case, including when the other resource is a live broadcast and this side's add is really a rename of a folder. Deleting a record the other side edited counts as a clash, and so does editing a record the other side deleted. If the file's generation went up but its bytes are unchanged, the save should simply proceed with outcome Saved, not Merged. Whenever a save is refused, or the lock is busy, no byte may be written. The tree must then reload from disk so that what the window shows matches the file.

To support this, the file store needs a way to lock a file for update that can report the lock as busy, and the test fakes need to be able to simulate that. SaveConfiguration should return an outcome, Saved, Merged or NotSaved, instead of staying silent. Its callers in the window and in the command-line code will need adjusting, and the messages all have to go through the prompter.

For the tests, I'll have a second store over the same fake files play the other program, plus a helper that lists resources as name, description and an "off" marker. One test runs a sequence of merges and checks the file, the window's tree, and that the player port and logging mode both survived. A table-driven test covers each refused clash and checks the exact message text, that no further writes happened, that the bytes equal the other program's version, and that the window now matches the file.

A last test holds the lock busy while the window saves a deletion. It should report that another program is changing the file and that the user should try again in a moment, leave the replace count and the bytes untouched, and show Clips and Music again.